A C program that loads the library at run time has no way to tell whether the library matches the header it was compiled against. It can read a version string, but that says nothing about whether function signatures, struct layouts or constants still agree. A compiler option that packs structs differently breaks calls silently. The byte tools (CRC-32, run-length coding, the cipher, RSA, EBCDIC) also only work on files through `ztl`, so C code cannot use them on memory buffers. Callers need a reliable compatibility check, compile-time layout checks, and buffer versions of the byte operations.

Right now the header declares only `ztl_version()`, documented as "0.1.0". The C API source implements it by returning a `ZTL_VERSION` that the header does not expose. A caller can print that string but cannot compare it with anything it was compiled with. The string also does not capture the thing that matters, which is whether the binary interface changed. The tests only check that the string is non-empty. The struct types `ztl_char16`, `ztl_decimal`, `ztl_string` and `ztl_variant` are passed by value and by pointer, and nothing stops a consumer from compiling them with a different layout.

I'll move the version into the header. It will have `ZTL_VERSION` plus major, minor and patch macros. I'll add a separate `ZTL_ABI_VERSION`, starting at 1, with a `ztl_abi_version()` function that returns the value the library was built with. I'm keeping the ABI number apart from the release version on purpose. A release that only adds functions should not make every existing program refuse to run. So the rule written in the header is this: the number rises for changed parameters, results, layouts or constant values and for removed functions, but not for additions.

The current `ztl_version` definition leaves that source file and probably moves next to `ztl_abi_version`. I still need to check whether the build also defines `ZTL_VERSION` on the command line, because the header now defines it too and the two could collide.

For layouts I want failure at compile time, not a runtime probe. The checks go after the `extern "C"` block:
- C++ uses `static_assert`.
- C11 uses `_Static_assert`.
- C99 falls back to a typedef of an array whose size is negative when the check fails. That typedef needs a distinct name per check, which is why the macro takes a name.

The checks cover:
- `ztl_char16` is 2 bytes.
- `ztl_decimal` is 16 bytes, with `hi` at 8, `scale` at 12 and `negative` at 13.
- `ztl_string` is two pointers wide, with `length` after the first.
- `ztl_variant` has `owned` at 2 and ends 16 bytes after `value`.

The padding before `value` depends on pointer width, so it is pinned only when `UINTPTR_MAX` exceeds 32 bits: `value` at 8 and 24 bytes in total. `offsetof` and `UINTPTR_MAX` need the standard headers, so I'll confirm the header already includes them.

For the byte operations, I'll mirror what the `ztl` tools do to files. Each byte maps to the Windows-1252 character of that code and back, so all 256 values survive the round trip. Inputs other than the CRC are capped at 2147483647 bytes, the longest String, and go over that limit return `ZTL_E_INVALID_ARG`. Outputs are a new buffer with an uncounted trailing 0 byte, so text results are C strings. An empty result is a real empty buffer, never NULL. On failure the output is NULL and the length 0, so callers can always free it.

There are two CRC entry points, because the existing class exposes a raw register with an arbitrary polynomial. The standard one chains from 0. The other takes and returns the register itself.

RSA needs some edge-case decisions:
- An exponent below 1 or a modulus below 256 is refused, since such keys cannot return every byte.
- Decode accepts `(size_t)-1` for NUL-terminated text.
- Decode ignores a single trailing line end.
- Blank-only text yields nothing.
- A token whose power falls outside 0..255 yields nothing.

Tests come next. A version test checks three things: `ztl_version()` equals `ZTL_VERSION`, the three parts format to the same string, and the ABI numbers agree. The installed-header example should also exit with failure on an ABI mismatch. The byte functions get their own test file, declared in the shared test header and run from `main`. That file should pin:
- "123456789" giving 0xCBF43926.
- "AZaz09" encoding to C1 E9 81 A9 F0 F9 and decoding back.
- "aaaaab" compressing to 4 bytes and decompressing to the original.
- Cipher and RSA round trips.
- The refused RSA keys.
- Empty inputs with NULL data.
- The NULL-and-zero outputs on failure.
- All 256 byte values passing through.